When a program running on the handset asks for a menu, dialog template, RCDATA block or resource address and the request fails, the resource look-ups only set a Win32 error code. Nothing records which API refused or why: "invalid data" could mean a malformed menu, a malformed dialog template, or a bad bar resource. Every failed resource look-up should be reported as a refusal that names the public API the program called and gives a short reason. The error code the program sees must stay as it is, so programs that check it are unaffected.

Right now the helpers in this file fail silently. `Valid` turns a failed `res::Parsed` into `nullopt` and sets `ERROR_INVALID_DATA`. `FindMenu`, `FindDialogTemplate` and `FindRcData` pass through whatever `FindEntry` left behind. `ResourceBytesAt` sets `ERROR_INVALID_PARAMETER` when the address is null or lies in no loaded resource. None of them knows which public entry point it is serving, so a refusal raised here can't be credited to `SHCreateMenuBar`, `LoadStringW` or `DialogBoxIndirectParamW`. That attribution is the missing piece.

The fix is to thread the calling function's name down through these helpers and have them call `Refuse` in place of a bare `SetLastError`. Each call also gets a reason string and the same error code it uses today. I considered letting the callers refuse after the helper returns, the way they already handle their own checks. The trouble is that only the helper knows whether the entry was missing, the module had no resources, or the parse failed. So the reason has to be written where the failure happens, and the name has to travel down to it. `Valid` therefore takes the function and a short noun such as "the menu" or "the dialog template", and builds "… is malformed". `ResourceBytesAt` tells "no resource" (null) apart from an address that lies in no loaded resource.

This pushes a `function` parameter into `FindEntry` and `ResourcesOf` as well. Every call site needs the extra argument, including `LoadStringW` and the soft-key bar. The bar's `LoadKeys` must not refuse a second time when a look-up has already done so. Its `Fail` compares `TheHandset().refusals` with the count taken at the start, and refuses only if nothing else has; otherwise the error the look-up set is kept. One edge case is a module that has no resources at all. That is a normal state, not a fault, so it should only set `ERROR_RESOURCE_DATA_NOT_FOUND` without refusing. Otherwise the bar would lose its own "no bar resource" reason.

Tests should pin down four things. A malformed menu passed through `FindMenu` gives one refusal naming the caller, with `ERROR_INVALID_DATA`. A null versus a stray address to `ResourceBytesAt` gives distinct reasons, both with `ERROR_INVALID_PARAMETER`. A library without resources sets the not-found error without a refusal. A failed bar load reports exactly one refusal, not two.